A cancelled remote-archive fetch can hang under Wine. There, WinINet keeps waiting on a silent connection even after the handle is closed, and joining that fetch thread blocks the reader. We want a way to let a thread run on and end by itself, with nobody waiting for it. Its bookkeeping must still be freed exactly once, whether it ends before or after being let go, on both Windows and POSIX.

Right now a thread's ThreadState is created in start_thread and freed only in join_thread, after WaitForSingleObject and CloseHandle. The fetch code is moving to workers that can be left behind, and a worker stuck in a WinINet call must not be waited on. So I need a detach that closes the handle and forgets the thread. The problem is that run_thread_body still reads the state, and the thread may finish before or after the detach. I'll add an atomic holder count that starts at 2. The thread's end gives up one hold and detach_thread gives up the other, and whichever reaches zero deletes the state. Join keeps deleting directly. The count never reaches zero on that path, because the body has given up only its own hold by the time the wait returns, so the delete is still the only one.

The same scheme goes into the pthread file, using pthread_detach, and the header declares detach_thread for Thread::release. A test should detach a thread that is still running and one that has already ended, and check that each state is freed once.